The update-download analytics hit goes out on a detached thread that nothing waits for or can stop. If the program ends while that request hangs on a silent server, the thread runs on past its owner. The hit should end with the program and be waited for.

Right now trackUpdateDownload builds the URL, checks it with net::parseUrl, then starts a std::thread that calls HttpClient().get and detaches it. Nobody owns that thread. A stalled server keeps it alive with no bound on how long, even after the controller and the program are gone. The declaration should take a foundation::WorkerThreads owned by the caller and a CancellationToken. The request gets the token through TransferOptions::cancellation, which ends it within about a second. The owner joins its threads before it dies. I'd rather do this than add a timeout, because a timeout would still leave the thread detached.

If threads.start throws std::system_error, the hit is simply not sent, which stays silent as before. The default endpoint argument goes away because the owner has to be passed. UpdateController needs ending_ and workers_ and a destructor that cancels and waits. The test should stall the server after the response head, cancel, join, and check that the join finishes within the bound and that the server connection is released.